The default `HandleKeypress` declaration in this interface-provider class header sits on one over-long line, unlike its neighbours. It should be split across lines so the header reads cleanly and fits the project's formatting style, with no change in behaviour.

`HandleKeypress` takes four commented-out parameter names (key, shift, control, alt) and, by default, simply returns false. Written inline, its declaration runs noticeably longer than the one-line defaults around it, such as `OnMouseUp` and `OnMouseDoubleClick`. That is probably past the project's line-length limit, and a formatter would likely wrap it anyway. I'll move the body onto its own lines and keep the signature and the `return false` exactly as they are. The shorter defaults nearby fit within the width, so I'm leaving them alone and not reformatting the whole block.

Since the change is purely cosmetic, subclasses that override `HandleKeypress` keep the same signature, and callers still get false unless an override handles the key. No other code needs to change. There is no new behaviour for a test to check; the existing build and tests only need to keep passing.